When a screenshot write fails part way, the result reports only whether an existing file was cut short. If the name is a link to nowhere, the open makes a new file where the link leads, and that file stays behind, cut short. The failure message should say which of these the write left, so the user knows what to clean up.

Today video_write_png takes a bool* cut, clears it, and passes it to plat_output_write. That sets it to !f.made when a write or close fails: true whenever the exclusive create did not make the file. That answer conflates two cases. One is a file that was already there being truncated. The other is a dangling link at the name, where the second openat with O_CREAT makes a fresh file at the link's target. That file is not removed and stays cut short. A bool cannot tell these apart, so the caller's words are wrong for the link case.

I'd replace the bool with a small three-valued plat_output_left. The platform layer can decide the value from the open's own record rather than each caller guessing. Here video_write_png only changes its signature and forwards the pointer, resetting it to "nothing" up front. The header needs a forward declaration of the enum. display_save_screenshot and the screenshot test harness must follow. The test should pin down the case where a file was there, the case of a fresh name (nothing left behind), and the case of a dangling link (a file made at the target, holding the PNG start).